The session types that the tests drive the plug-in through, such as HostSession, its options, frame views and the debug-output capture, sit in a namespace named after the old host tool. That tool is now the resizer and has its own namespace, so the shared name is misleading. The harness types should live under a harness name, and every test file should refer to them by it.

This fault-injection test file brings in HostSession with a using-declaration from quorlin_host. It also names FrameView, FrameInput, DebugOutputCapture and HostSessionOptions by that qualifier in OutputEquals, RunFrame and RunFaultCase. Those types come from the harness headers, for example harness/HostSession.h and harness/DebugOutput.h. The resizer program's source is moving into quorlin_resizer and pulls these types in with a using-directive for quorlin_harness, so the harness namespace is being renamed to quorlin_harness. Once that rename lands, every quorlin_host:: qualifier here stops compiling. The fix is a mechanical substitution of the qualifier. I could add a namespace alias instead, but that would keep the old name alive and blur which code belongs to the harness, so I am replacing the qualifiers outright.

The same substitution has to happen everywhere that names these types. That includes PluginInstall::Options and ProcessGreyFrame in the shared test helpers and their header, the DialogHarness constructor, the start-up/shut-down tests, and the window-function-list test. A repository-wide search for quorlin_host:: should come back empty. Nothing about behaviour changes, so no new test is needed. The check is that the whole test suite builds and that the fault cases still pass in both YC48 and YUY2 mode and at every thread count they already cover.